In the edit view, the ends of an object, image or field-width resize and the commit of an edited name field each finish by hand. Each sets the document's modified flag, pushes undo where there is any, and redraws everything in its own way. Neighbouring commands are moving to one shared way of closing a step, and these spots should match it. A resize is still not undoable, but it must mark the paper modified only when something actually changed, and it must always re-lay out the paper and scroll bars. A name-field commit must stay a single undo step that marks the whole paper modified.

Today, FinishTracking switches on the tracking kind. For Object it resizes the caret node by the tracker rectangle, but only when there is a selection and the caret node is an object. For Image it resizes m_pImage only if something changed. For Field it calls SetFieldWidths only if something changed. Each branch sets m_document.SetModifiedFlag(true) itself when it did the work, then calls OnUpdate(UpdateHint::kAll) in every case. CommitNameFieldEdit builds a CUndoGroup by hand and records that the name field was left. It swaps every page's name field for a copy of the edited one, recording kRemoveAt and kInsertAt for each node, then calls FinishChange, sets the modified flag and calls OnUpdate. None of this is wrong in itself. But it is the same open-coded closing sequence the surrounding handlers are dropping in favour of RunCommand and FinishCommand on m_commandSurface, driven by a COMMAND_CLOSE description. Left alone, these paths would be the odd ones out, and any later change to how a step closes would miss them.

For the resizes I use FinishCommand rather than RunCommand. A resize produces no undo group, so there is nothing to run inside a recording scope. I only need to report whether the paper changed. I compute a single `resized` bool per branch and keep the guard conditions exactly as they are. I pass it to FinishCommand with one shared closing description, declared once at the top of the function and used by all three branches. That description marks the paper modified only when a change happened, always lays out the paper and scroll bars, and keeps the caret where it is. It is also set to keep changes rather than abandon them.

The edge cases matter here. An Object track that ends without a selection, or with a caret node that is not an object, must still redraw as before, but must not mark the document modified. The same holds for an Image or Field track where `changed` is false. Tracking::Selection and Tracking::None return early as before. The Object branch's early hand-off to OnLButtonUp stays untouched. Earlier these branches never called UpdateCaret; keeping the caret probably preserves that, and I should confirm that FinishCommand's Keep caret option does not move it.

CommitNameFieldEdit moves into a RunCommand lambda that receives the group. The recording, the mode switch back to kText, restoring the saved caret, setting the template and replacing the children all stay the same inside it. The lambda returns nothing, and its closing description always marks the paper modified, matching the old unconditional SetModifiedFlag. I choose to keep changes on failure rather than abandon them. The loop hands removed nodes to the undo action or deletes them as it goes, so rolling back halfway through is not something this code can do cleanly. The caret is already set from m_savedCaret inside the body, so the caret policy is Keep.

OnEditNameField calls CommitNameFieldEdit from inside its own RunCommand. After the commit the view mode is no longer kNameField, so that outer lambda returns false. I need to check that a RunCommand nested inside another on the same surface closes cleanly, and that the outer one, which is set never to mark modified, does not undo the inner command's marking or push an empty group.

Tests should pin down several things. Resizing an object, an image or a field width marks the document modified and triggers a full layout. A track that ends without a change still lays out but leaves the modified flag clear. Neither kind of track adds anything to the undo stack. Committing a name-field edit leaves exactly one undo step that restores every page's former field, marks the paper modified, and puts the caret back at its saved place.